The live command has no way to take a list of cell sites. Its maps cannot show where the serving cells are, and records do not say how far the handset was from its site. Replay and the session-file commands are gaining a `--cells` option that reads an OpenCelliD-style CSV, and live should accept the same option and behave the same way. The live view's status and the end-of-session summary should also report the session's KPIs as computed from the records, instead of only the raw counts of calls set up and dropped.

Today `TLiveSession::Prepare` checks the output plan, opens the view if asked, and builds `Sinks` with `MakeSessionSinks(OutDir, Settings, TFlushPolicy::EveryEntry, Args.Pcap)`. `Run` then builds the list of sinks itself: every entry in `Sinks.Writers`, plus `&View->Sink()` if there is a view. `StatusNow` fills in counters and GPS state only. `Summary` prints `c.CallsSetUp` and `c.CallsDropped` straight from the session counters. Nothing in this path knows about cell sites. Nothing sits between the record stream and the writers to work out per-record site distances or session-level KPIs.

Replay and the write-from-session commands now share a helper header, `CellsOption.h`, which provides `LoadCellSites(command, path, optional&)` and `SitesOrNull`. `MakeSessionSinks` also now takes the sites pointer and the view sink. I want live to follow that same pattern and not invent its own. I'll add a `Cells` string to `TLiveArgs` and register `--cells` with help text saying it accepts the OpenCelliD CSV layout. I'll call `plan.Input(Args.Cells, "--cells")` before `plan.Check`, so a missing file is refused along with the other input problems. Then I'll load the sites right after the check and before the view is bound. That keeps the existing promise in the comment: a port in use leaves nothing behind.

The sites have to outlive every writer that borrows a pointer to them. Class members are destroyed in reverse order of declaration, so I'll declare `std::optional<TCellSites> Sites` before `TSessionSinks Sinks`, with a comment saying why. A local in `Prepare` would dangle, so it has to be a member.

I'll pass the view sink to `MakeSessionSinks` instead of appending it in `Run`. The bundle now probably has an analysis stage (`Sinks.Stage`) in front of the writers. Only the bundle knows the right order, so `Run` should just take `Sinks.Front()`. Appending the view separately, as the code does now, would probably let it bypass the stage. It would then miss the site distances the stage adds to each record. The view sink is only valid once `View` exists, and it already does by the time the sinks are built, so `View ? &View->Sink() : nullptr` is enough.

For reporting, `StatusNow` will set `v.Kpis = Sinks.Stage->Snapshot()`, so the live view sees KPIs while the session runs. `Summary` will replace the two call counts with `KpiSentence(Sinks.Stage->Snapshot())` as a `%s` in the same format string. The argument list must shrink to match: one string argument replaces two `long long` arguments, and getting that wrong is easy with `snprintf`. Replay takes its snapshot and resets the stage before closing the writers. I should check whether live's teardown needs the same ordering, so the summary doesn't read a stage that is already gone. That still needs a look.

Tests should pin down these behaviours. A `--cells` path that does not exist is refused with `ExitBadInput` before the view port is bound. An unreadable or malformed cells file is also refused. A run without `--cells` still writes the same files as before. A run with sites produces records whose serving cell carries a site distance, both in the written output and in what the view receives. The summary text contains the KPI sentence in place of the old calls phrase, and the view's status carries populated `Kpis` during the session.